Every match frame draws the sky and the horizon first and then paints the stadium over most of them, so much of that backdrop work is thrown away. I want the stadium's solid part drawn first and the sky and horizon filled in only where they still show behind it, with the rest of the stadium following. The finished picture must not change by a single pixel, by day or under floodlights, from the bowler's view or any camera heading, and by day the sky must still show. This matters because the wasted fill costs frame time.

Today render_match_frame begins with INDEX_SKY, then INDEX_HORIZON, then INDEX_STADIUM, INDEX_PITCH and INDEX_ROPE. In a night Test there is no sky, so the horizon comes first. The existing tests pin that order exactly. The stadium covers a large share of the screen and is drawn over a backdrop that has already been filled in full. That is plain overdraw, and the order alone is the cause.

I plan to split the stadium into its solid part and its other parts. The solid part goes first, then the sky and horizon are drawn behind it, and then the remaining stadium parts come before the pitch and the rope. In the recorded object order INDEX_STADIUM therefore appears twice, at the start and again after the horizon. That makes the day order stadium, sky, horizon, stadium, pitch, rope, and the first test now has to check six leading entries and require at least seven objects. At night the sky is still absent, so the horizon moves to second place, right after the stadium's solid part. I considered simply moving the whole stadium first. That would wrongly put any non-solid stadium parts under a backdrop drawn later, so the split is needed.

The risk is the picture itself. The backdrop has to end up hidden exactly where the solid stadium is and visible everywhere else. Whatever per-frame state the backdrop relies on must also be set up correctly, even though it is no longer the first thing drawn. State left behind by one frame can affect the next, so a single render is not a fair comparison. I have to render twice and compare the second frame. I also want a switch between the old and new ordering, which the test calls set_backdrop_behind_solids, so both pictures can be produced in the same process. Each case should turn it back on when it finishes so later tests see the normal path.

The edge cases are day and night, with and without the sky, and the camera. I want the bowler's view plus several headings, because how much of the stadium covers the backdrop changes with the heading. Headings 0 and 4 by day and heading 7 under floodlights give a spread. A night Test also drops the circle markers and adds the floodlight step, and the existing night test still checks that no sky object appears.

The new test loops over those cases and, for each, renders with the switch off and on and keeps the second frame's pixels each time. It checks that the buffer has the full width by height size and that no pixel differs between the two. It also checks that sky_columns finds sky in the new picture exactly when the floodlights are off. That guards against a trivially identical pair in which the sky never shows at all. The old order assertions are updated to the new order rather than removed, because the order is the point of the change.